The person commands on a field interview report store a person's row directly, outside any transaction. If the report itself is still new, the person can reach the database before the report row exists. Deleting a person or linking one to an MNI record also updates the report's MNI link as a separate step, so a failure can leave the two out of step. Person edits should be stored together with the report's other pending rows, all or nothing. On failure, what the user entered should stay pending.

Today AddPerson, EditPerson and ChooseStatus call persons.Post() on their own. DeletePerson calls persons.Delete() and then relies on the row rules to fix MNINOLINK. LinkToMNI sets KELDID, posts, and then calls FFI.RefreshMNINoLink() separately. None of this runs in a transaction. None of it checks whether tblFI is still in insert, so a person row can be stored for a report that is not yet stored. The data module is gaining SaveReport(rows) and SaveReportRows(work). SaveReport posts comment, person and report in one transaction, and every pending row while the report is new. Log rows are written after the commit. A failure rolls everything back with the data sets left pending. I'll route every person post through SaveReport(frPerson) rather than wrapping each Post locally, so the rule about the new report lives in one place.

For DeletePerson I wrap the delete in SaveReportRows so the MNINOLINK change its rules make is part of the same unit. LinkToMNI is subtler: the post only happens when mniNo is non-empty, but RefreshMNINoLink must run in either case. So both go inside one SaveReportRows call, and the nested SaveReport joins that transaction. LogPersonLinked stays after the save. The person dialog's header comment needs its example updated to match. Tests should do two things. First, add a person to an unsaved report and check that the report row is stored with it. Second, fail a save through OnReportRowSaved and check that nothing is stored and the person edit is still pending.